The main window class still carries the old-style name `TMainForm` and lives in `MainForm.h`. Elsewhere the project uses plain descriptive names, and the status lights are already being renamed the same way. The window should be called `MainWindow`, with matching header and test helper names, so that the code reads consistently. Behaviour must stay exactly the same.

The demo driver holds a reference to the window and reads its public members directly. It presses `cmdGo` and checks `goAction` against the nested `GoAction::Transmit` and `GoAction::Receive` values to decide whether Connect opened the line. Those checks name the class explicitly. Once the class becomes `MainWindow`, the constructor signature, the `form` member in the header and both qualified enum references have to follow. The logic itself does not change. I am not adding a type alias to keep the old name compiling. A clean rename catches every stale use at build time, and the alias would only keep the old spelling alive.

The same pass touches everything else that names the class or its header: the transfer member definitions, the app and demo `main` functions, and the test fixtures with their start helper, which becomes `StartMainWindow` in `MainWindowStart.h`. The build needs a look afterwards for any other includes of `MainForm.h`. No new test is needed. The existing download and upload demo tests, run through `DemoDriver`, should still pass unchanged, and that shows the rename is purely mechanical.